Free-throw accuracy in the 2D match engine does not follow the shooter the way it should. A match line is uncontested, so a player's make rate at the line should come from his own free-throw rating, not from his league class or how tired he is. Better shooters should make clearly more, a poor one should still make most, a fine one should not make all, and the average shooter in any class should make about three in four.

CMatch2DPlayer::RollFreeThrow probably still runs through the same scaling as contested shots, with the league's levelFactor and the player's energy feeding into the chance. That would explain why the league batch test has to accept a free-throw band as wide as 62 to 88 percent. At the line nobody defends, so I want the chance to rest only on the shooter's rating in attribute 44. I'll map that rating onto a curve centred so a rating of 55 lands near 75 percent, with a floor and a ceiling so the extremes stay believable. I don't want a separate per-class constant, because the rating already carries the player's quality. The new test pins this down with 4,000 throws seeded by GameSrand(5). The rate must climb by more than two points at each step from 35 to 75. A 40 must make more than 55 percent, an 80 less than 98, and a 55 must land within five points of 75.

The invariance checks use exact equality: level factors 1.18 and 1.52 must match, and energies 90 and 25 must match. That means the roll must draw the same random numbers whatever those inputs are, so it can't branch on them or draw conditionally. The league batch test then needs a narrower free-throw band, 68 to 82. Twelve games a class scatter too much for that, so I'll play fifty and let the field-goal ceiling go to 51. PlayMatch2DBatch also gets an onlyDefence argument, so that in mix mode both sides can defend with one fixed tactic.